The view for plain-text WHOIS answers changes how the whole process allocates large memory blocks every time one is built. A process-wide setting should be made once, when the program starts, and not as a side effect of constructing a view.

Right now the `PlainTextAnswerView` constructor calls `platform::MapLargeBlocks()`, so the document's growing buffer is remapped instead of copied. `WhoisTranscript`'s constructor does the same. That is a process-wide allocator choice hidden inside object construction. It runs again for every view and transcript, and only after `QApplication` and whatever it allocated already exist. It also means any test or tool that builds a view quietly changes allocation for the whole process.

I'll drop the call and the `platform/Memory.h` include here and in `WhoisTranscript`. Instead, `RunTarnwick` calls it once, before `StartLoadingFonts` and `QApplication`, which probably lets it apply to the early large allocations too. The view keeps turning off undo and keeps its `contentsChange` hookup. The streaming benchmark no longer gets the setting through the view, so it must call `MapLargeBlocks` itself before `QApplication`. Otherwise it would measure a differently tuned process than the real one. Any test that depends on remapping behaviour probably needs to call it explicitly as well.